The NMEA generator has three separately named build entry points plus a loose GGA cycle counter. Every caller, the emission loop and the tests alike, has to pick the right method by hand. Callers should instead ask for a sentence group through one uniform interface, and this test should follow that interface.

This test forces the GGA pass by zeroing `nmea.gen.ggaCycleCount`. It then calls `BuildDepthHeadingWind`, `BuildPosition` and `BuildWaypointSpeed` in turn and checks the sentences against the simulated state. The emission phase in the module already switches on a number to pick one of those methods. So the generator really has one operation taking a group, and the three names just repeat it.

I'm moving the generator to a single `build` that takes a `SentenceGroup`, with the per-burst counters grouped under `turns`. Here that means the reset becomes `turns.ggaCycle = 0`, and each call passes the matching group with the same nav, time and offset arguments. The test's meaning stays the same: a GGA-bearing pass across all three groups, compared at the same timestamp. The golden-state helper, the benchmark, the startup test, the waypoint test and the emission hooks all need the same rename, and any other callers still need a look. The order of groups in this test stays the same, so its expectations should not move.